Several files in the CSI-2 unpacking code do not match the project's formatter output. These are the unpack test file, the unpack benchmark, the kernel source and the prism scene test. Running the formatter rewrites hand-wrapped calls, initializer tables, string concatenations, a one-line template accessor, and include ordering. That puts unrelated whitespace noise into any later change and makes reviews harder to read. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. All existing tests should pass as they do now, and a second formatter run should leave the files untouched.

At present the unpack tests are wrapped by hand, and the formatter lays out a lot of it differently. In the first `Case` rows, the leading scalars share one line with the name. The `Describe` concatenation breaks at different operators. The `GuardedBytes::as<T>()` accessor sits on a single line. The `UnpackCsi2With` and `UnpackCsi2To8With` calls in the conditional expressions break after `s.width`. The `Shape` table has columns padded to widths the formatter does not choose. None of this changes what the code does. The files were most likely written or edited without the formatter being run, and the drift has built up in several places at once.

The other files have the same kind of drift. The benchmark's conditional that picks between `UnpackCsi2With` and `UnpackCsi2To8With` is indented differently from how the formatter aligns it. The benchmark's `--kernel` error loop runs past the column limit on one line. The kernel source has the `kPortable` and `kSsse3` tables, an `_mm_storeu_si128` call that is too long, the `Raw16To8Avx2` signature, and the `_mm256_setr_epi16` shift constant, all laid out by hand. The scene test includes `<gtest/gtest.h>` after the standard headers. The formatter's include grouping wants it before them, in its own block right after the file's own header. I'll run the formatter over all of these together so the tree ends up consistent, rather than fixing only the file I happen to be touching.

I did consider fencing the data tables with formatter-off markers. The first two `Case` rows now get split into one field per line, which is less compact than before. Markers would keep the hand layout, but they add exceptions that someone has to maintain, and the hand alignment would start drifting again as soon as someone edits a row. Taking the formatter's output as it stands is simpler. It also means nobody has to argue about layout in future changes. The `Shape` table still comes out as a grid, only with different column padding, so it stays easy to scan.

The main thing to get right is that this stays purely a whitespace and ordering change. Every `Case` entry has to keep its name, dimensions, bit depth, stride, input bytes and expected samples, in the same order. The `Shape` table has to keep all of its entries, including the zero-width and zero-height shapes at the end and the wide 4056-pixel rows. Moving `<gtest/gtest.h>` ahead of `<cmath>` and the other standard headers should be harmless, because each header ought to be self-contained. Still, I'll build the scene test to make sure nothing there depended on the old order. The AVX2 note about clearing upper halves before the tail is a comment, and the formatter leaves its text alone.

Nothing outside these files needs to change for this. If the project has a format check, it should pass afterwards, but that is a side effect and I won't add anything for it. The formatter configuration itself stays as it is. The goal is to match it, not to tune it.

I don't need any new test, because no behaviour moves. What the existing tests should show is that everything still behaves exactly as before. `UnpacksEachLayout` still checks each RAW8, RAW10 and RAW16 case. `EveryKernelMatchesTheReference` still compares each kernel against the reference over the same shapes. `Avx2KernelsLeaveTheUpperHalvesClear` still passes for bits 8, 10 and 16. The scene tests, including the payload round trip, still pass. The benchmark should still build and still reject an unknown `--kernel`. Running the formatter a second time should leave every file untouched.